The development core cannot cope with a plugin that hangs. Once a plugin is set aside for a call that never returned, requests routed to it still run its code. Callers should instead get a prompt 503 that carries the reason. Several other answers and messages are also wrong or missing:

- A 405 should list the methods that do serve the path.
- The served routes should be listable for the server to show.
- A warning-level breach should not stop a streamed body from being read.
- A request with no method name should not get a title with a leading space.
- The "no storage" complaint should name the right array.
- A request refused as nested too deep should not claim an answer from the target plugin.

Today `Dispatch` goes straight into the route's plugin. The other side of this work gives a `LoadedPlugin` a `setAside` reason, and `Unload` and `DeliverEvent` now skip such plugins. Routing still has to learn this. A set-aside plugin may still be stuck inside a call, so entering it again would only stack up more hung threads. I check `plugin->setAside` at the top of `Dispatch` and return a result marked `routed`, with status and `recordStatus` set to 503 and the reason as the error. No response record is read, and no breach bookkeeping is needed for it. `SendRequest` also gets a `CoreEntryScope` at entry, like `SendEvent` and `SubscribeEvent`, so the call watch can tell when a plugin thread crosses back into the core.

For the 405 case, `Call` already knows the path is served by some route, just not under this method. I add `MethodsServing`. It walks every plugin's routes, keeps those whose template matches the path, and collects method names without duplicates. For `kOtherMethod` it uses `methodName`, and it skips empty names. The list goes into `result.allowed`, probably so the server can send an Allow header. Next to it I add `Routes()`, which returns plugin name, method and path template for every route. The method shows as "*" when no name resolves, which is probably how a catch-all route reads best. These are small linear scans, and plugin route tables are short.

In `ReadResponse`, the streamed body is currently read only if no breach at all was recorded since `breachesBefore`. A mere warning therefore silently drops the stream. The rule should match the one used for the result, which only reacts to breaches of `Severity::Fail`. I keep one small `failed()` lambda that finds the first failing breach after `breachesBefore`. It decides both whether to stream and which breach text becomes the 500 error, so the two rules cannot drift apart again. It is called twice because reading the stream can add breaches of its own. If that adds a fail, the result still turns into a 500 with value and headers cleared, as before.

Then the text fixes in `SendRequest`. The title was built as the method name, a space, then the URL. With `kOtherMethod` and a missing `methodName` it began with a stray space. Now an empty method gives just the URL. The "counts … but has no storage" message chose its noun from whether `items` was non-null. That misreports the case where `itemCount` is zero, `items` is null, and the headers are the actual problem. The noun should follow the condition that actually failed: argument items when `itemCount > 0 && !items`, otherwise header pairs.

When nesting hits `kMaxRequestNesting`, the final story line still appended "(from plugin)". That is false, because the target plugin never ran. I keep the check in a `tooDeep` flag and leave the suffix out in that case.

Tests should cover the following:

- A set-aside plugin's route answers 503 with the reason, and its code is not entered.
- A 405 lists each serving method once.
- `Routes()` shows "*" for an unnamed method.
- A response with only a warning breach still delivers its streamed body, while a fail breach still yields 500 with no stream read.
- The corrected title and storage message for a null headers array with zero items.
- The too-deep story line without "from".